Each serial receiver port should have its own "GPS talker only" option in Input Settings. When it is on, that port reads only $GP sentences, as the classic program did. When it is off, the port reads every talker, including $GN from multi-constellation receivers. Today there is no such choice per port. Profiles that lack the option must keep reading and saving exactly as they do now.

Today a port's reader parses every NMEA talker it receives. A mixed setup cannot be configured: one receiver on a port should be limited to $GP while another accepts $GN. I am adding two "Data Sources" settings, MeasGpsTalkerOnly and MeasGpsTalkerOnly2. StartReader copies the one for the port into the port's signals when it opens. The port then builds its parse context from that value on a start and on a restart, so the filter survives a Restart. A missing key reads as 0. The save writes a key only when its value is non-default or the key is already in the file, so a classic profile is saved unchanged. The dialog gets one checkbox per port, enabled together with that port's other controls.

The test for the feed document has to pin down that the filter is per port and is applied at parsing. I configure two NMEA ports and set only port 2 to GPS-only. I send the same $GNGGA to both ports. Exactly one delivery should reach the view, tagged kSourceNmea1 and carrying the 8 satellites in use. I wait a short while after it arrives so that no late second delivery slips by. The port log should record one sentence for port 0, so the filtered port's $GN line never counts as a sentence.